TextCoder still has two helpers that, as far as I can tell, the application no longer needs: the percent-escape UTF-8 decoder and the check for whether a text is a number. Their tests, the locale variant used only by one of them, the error-catching wrapper and the timing runs are all that keep them in use. I want them gone from the coder, the unit tests and the benchmark. The remaining text operations must keep the results they have today, and each expected value should be compared whole. That makes the coder and its tests smaller and easier to follow.

The test helper `Apply` builds a `TextCoder` under one of three locales: `En` if the operation name ends in "En", an `Ungrouped(Ru)` copy with `OmitGroupSeparator` if it ends in "Ungrouped", and `Ru` otherwise. It looks the operation up by its base name in a map of lambdas and runs it through `Try`. `Try` catches `TextCoderError` and turns it into "error N: message". The test slot then compares either the whole result or, when the expected text ends in ':', only a prefix of that length. That prefix rule lets a row check an error number without spelling out the message.

Two entries in the map, `IsNumber` and `Utf8` (which calls `DecodeUTF8`), are what I am taking out of the coder. Once they go, `Ungrouped` has no purpose, because only the `IsNumberUngrouped` rows used it. The `same(...)` blocks for `IsNumber`, the five `Utf8` rows and the benchmark's two `DecodeUTF8` measurements and one `IsNumber` measurement all go with them. They would not compile otherwise. I still need to search the project for any other caller before deleting the methods.

One option is to keep `Try` and the prefix comparison in case some operation throws later. But they only make sense if a remaining operation can raise `TextCoderError`. The operations left are ReadTag, OnlyName, GetFnameUnicPart, RulePath, the Cp1251 pair, the date ones and the OLE conversions, plus the map entries I am not touching. Before I drop the wrapper I need to confirm that none of them throws `TextCoderError`; I expect that after this cleanup none do. If that holds, the wrapper is dead weight, and the prefix rule quietly weakens any row whose expected value happens to end in a colon. So the slot can simply use `QTEST(Apply(op, a, b), "expected")`, and `Apply` calls the looked-up lambda directly. If one of them did still throw, the test would fail on an uncaught exception instead of a mismatch, which is acceptable but worth knowing.

The base-name regex shrinks to stripping just "En". I have to make sure no remaining row name ends in something else that the old pattern would have stripped. Rows like `DateEn` and `GeneralEn` still resolve to `Date` and `General` under `En`. An unknown name still returns "<unknown operation>". The `General` row with "nan" still expects an empty string and is compared whole, as before.

In the benchmark, `plainDoc` was a `QByteArray` that fed both the decoder runs and the ReadTag document. Without the decoder, the ReadTag input can be built directly as `QString(4000, u'a')` with the tag appended, so the 4 KB ReadTag run measures the same thing. `escapedDoc` and the currency `amount` are no longer needed. The ParseDateText measurements stay as they are.

The tests should pin down that every remaining row in the table gives exactly its expected string under full comparison. That covers the Cp1251 encodings with the " partial" suffix, the date parsing rejections grouped under `same("Date", ...)`, and the OLE round trips. The build is the real check for leftovers: a test, benchmark or application file that still calls `IsNumber`, `DecodeUTF8` or the removed helpers must fail to compile rather than linger.